The property page has no visible way to close it. The host shows it as a window of its own, so a user who opens it is stuck there. The page should have a "Schließen" button, and pressing Escape should close it too. This should work whether the focus is on the page itself or on the button.

Today CtavrelPropPage is a plain QWidget that only shows one label saying tavrel has no properties. A QDialog closes on Escape through reject(), but a QWidget gets no such handling. So when the host shows the page as a top-level window, Escape does nothing. Turning the page into a QDialog would bring that behaviour for free, but it would change what the class is for every place that embeds it. Instead I keep it a QWidget, add a button labelled "Schließen" that calls close(), and override keyPressEvent. The override closes the page on Qt::Key_Escape and hands every other key to the base class. The test looks the button up by the object name "2", so I give it that name, though why the name is a bare number is unclear.

One edge case is Escape while the button has focus. A QPushButton probably ignores Escape, so the key should reach the page's handler, but the test must prove this rather than assume it. The existing test collects label texts and expects exactly one. A push button is not a QLabel, so that test should still pass. For each of the three ways (click, Escape on the page, Escape on the button), the new test shows the page, waits until it is exposed, checks the button's text, and then expects the page to be hidden.